The solver's results are not reproducible across runs on the same input. The dot products and residual norms that drive the conjugate-gradient and multigrid iteration come out slightly different depending on how many OpenMP threads take part. That number changes with machine load, so iteration counts and output bytes drift between a busy machine and an idle one. I want these reductions to give bit-identical values for a given input, whatever the thread count, so that outputs can be compared byte for byte and regressions are not hidden by floating-point noise.

Today apply_operator, update_solution and dot3 each loop over the interior rows with an OpenMP parallel for and a reduction(+ : s0, s1, s2) clause. Each row produces three channel partials in a local acc array, and those partials are folded into s0, s1 and s2. true_residual in another file does the same for one channel at a time with reduction(+ : s0). The row partials themselves are deterministic. The combining step is not: OpenMP gives each thread a private accumulator over its static chunk and then merges the thread totals. Both the chunk boundaries and the merge order depend on the team size, and double addition is not associative. So pq, rr and the dot results change in their last bits with the thread count. Those values feed alpha and beta, so the difference grows over the iterations.

The fix I want is a fixed summation order. I allocate a vector of 3 × level.height doubles and let each row j write its three partials into its own slot. Writing through a pointer into sums at 3·j keeps the inner code almost unchanged. The parallel loop then needs no reduction clause, because rows write to separate memory. After the loop, a small helper in an anonymous namespace (add_rows) adds the slots in row order into the output array. The result is the same sequence of additions for any schedule, and also when if(big) turns the loop serial.

I considered other options. Forcing a single thread would give up the parallelism on big levels. Using a fixed number of chunks, or a Kahan-style sum, would still need an ordered combine at the end, so per-row storage is the simplest correct version. The cost is one heap allocation per call and a serial pass over about 3·height doubles. That is small next to the per-cell work, but these functions run on every CG iteration, so I should check that the allocation does not show up on the small coarse levels.

Some edge cases follow from the layout. Rows 0 and height−1 are never written and stay at their initial zero. Rows skipped by the lo > hi guard, and channels skipped because active[c] is false, also stay zero. Adding exact zeros does not change the sum, and that matches the old code, where acc started at {}. dot3 has no lo > hi guard and runs all three channels, as it did before. I have to make sure every slot starts zeroed, which the vector constructor does.

true_residual needs the same treatment. There I keep a single sums vector of height entries and reuse it across the three channels. Every row from 1 to height−2 is rewritten on each pass, and the edge rows stay zero, so stale values from the previous channel cannot leak. In the benchmark driver, the quick mode currently drops the largest size even when the user asks for a single size. It should only drop it when no specific size is requested, so that a one-size determinism check can still reach that size.

A test should run the solver on a fixed input with several OMP_NUM_THREADS settings, for example 1, 2 and the hardware maximum. It should assert that iteration counts and output buffers match bitwise. It should also call dot3, apply_operator and update_solution directly on a level large enough to pass parallel_cells, and compare the results exactly across thread counts.